The rules that tell how a settings file's bytes are encoded all sit inside the INI document code as private helpers. They cover byte-order marks, markless UTF-16, ASCII and valid-UTF-8 checks, and the Latin-1 fallback. The same goes for the rule that decides when two section/key spellings name the same entry. Nothing else in the project can reuse them without copying them, so any other code that reads settings files or matches entries will drift from the document's behaviour. These rules should be available project-wide, and the document's behaviour should stay exactly as it is.

Today the INI document source keeps all of its encoding detection in an anonymous namespace. A table pairs each of the three encodings that have one with its byte-order mark, and byteOrderMark searches that table. fromBytes loops over the same table to set m_form and strip the mark. isUtf16 and utf16Of map the encoding to Qt's UTF-16 converters. marklessUtf16 counts zero bytes on each side of the 16-bit pairs, looks for a line feed, and then test-decodes. isAscii scans eight bytes at a time, isValidUtf8 follows the decoder's rules on overlong forms, surrogates and the U+10FFFF limit, and encodeLatin1 returns nothing if any character is above 0xFF. Because everything is file-local, nothing outside this file can call any of it.

The same problem applies to entry identity. findKeyLine and entries() each build the id inline as the case-folded section, a NUL, and the case-folded key. That is a small rule, but it defines "the same key" for the whole file. Any other code that needs to match entries would have to repeat it exactly, and copies tend to diverge.

My plan is to move the encoding helpers into a separate TextEncoding header and source. That module gets its own FileEncoding enum with the same six values: Utf8, Utf8WithBom, Utf16LE, Utf16BE, Cp932 and Latin1. IniDocument::Encoding becomes an alias for it, so existing users of IniDocument::Encoding still compile, and the header includes TextEncoding.h. I am choosing an alias over having the new module depend on IniDocument's nested enum. A general text-encoding unit should not pull in the whole document class. I am also choosing it over keeping two enums and converting between them, which would add a mapping that could fall out of step.

In fromBytes I replace the loop over the mark table with a new helper, byteOrderMarkAtStart. It returns Utf8 when the bytes start with no mark. The body is then sliced by the size of byteOrderMark for that form, which is empty for Utf8, so no mark means no bytes are dropped. The order of the checks does not matter: no bytes can start with both UTF-16LE's FF FE and UTF-16BE's FE FF, and the UTF-8 mark is separate. The markless UTF-16 check still runs only when the form comes out as Utf8, as before. I also add a public iniEntryId next to quoteIniValue and unquoteIniValue, and use it in both places that built the id inline.

Other files need checking. Whatever else used IniDocument::Encoding should keep working through the alias. The new source file has to be added to the build. The INI source still includes QStringDecoder, and it probably still needs it for other decoding, so I will leave that include alone.

Tests should cover each byte-order mark and the no-mark case in byteOrderMarkAtStart. They should cover markless UTF-16 in both byte orders, plus rejection of odd lengths, inputs under four bytes, and data with no zero bytes. They need the UTF-8 validation edge cases: E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, and a truncated sequence at the end. encodeLatin1 needs a case with a character above U+00FF. iniEntryId should give equal ids for section and key spellings that differ only in case, and different ids when the NUL separator would otherwise let two section/key splits run together. Round-trips through fromBytes should behave exactly as they did before.